Both the blocked k-nearest-neighbour path and the tiled radius path pick the query rows and excluded ids for each block in the same duplicated, branchy way. When the batch is in its own order they point into it. With a locality order they copy the rows out and repoint. The same applies to mapping a block row back to its batch row. The two copies can drift apart, and the logic is easy to get wrong. I want one shared way to get a block's rows and their batch positions, with behaviour unchanged, and tests that pin rows at the edges of partial tiles.

Today each block loop in run_blocks starts from q0 and x0 pointing into the batch at row0. When a locality order is present, it calls BlockRows::take with order.data() + row0 and repoints q0 and x0 at the copied queries and exclude vectors. Later it maps each block row r back to its batch row with "order.empty() ? row0 + r : order[row0 + r]". The radius tiling loop repeats all of this word for word on scratch.block_rows. BlockRows itself exposes its vectors publicly, and callers have to know that exclude is empty when nothing is excluded and then turn that into a null pointer themselves.

The need is the duplication, plus a small trap. Whether a block's rows are borrowed from the batch or copied is decided by every caller. Each caller also has to pick the right pointer afterward, and for the relax step run_blocks indexes q0 + r * dq. I would rather BlockRows make that choice once. It would hold two plain pointers, rows and exclude, that are always right for the current block, and keep the copy buffers private behind them.

So I replace take with select. select takes the whole batch, the order vector, row0 and count. With an empty order it just points rows at all + row0 * dq and exclude at all_exclude + row0, or null. With an order it fills copied_rows_ and copied_exclude_ in block order in a single pass and points at those. The batch-row mapping becomes a static batch_row helper next to it, so both loops share the exact expression. I considered keeping take and adding a wrapper, but then the public vectors would still invite callers to reach in. The header comment has to say that the pointers last only until the next select or the end of the batch, since they may alias the caller's buffers.

There are a few edge cases. Exclude must stay null, not a pointer to an empty vector, when the batch excludes nothing. I clear copied_exclude_ before refilling it and only push when all_exclude is set. In run_blocks the relax step must now read the query from block_rows.rows, not from the batch, so ordered blocks relax the right row. The radius caller in the other file changes the same way and passes scratch.block_rows.rows and exclude into radius_block. Anything else that used BlockRows::queries or take probably needs a look.

For the tests, the blocked path should still match the per-query path. The tile-edge test is worth sharpening. Instead of a split flag, I want to give explicit static and candidate tier sizes around the panel width, the float tile and the code tile, including empty tiers. Some rows should copy a point from the last partial tile of a tier and not exclude it. That row must then come back with that id first at distance zero. Other rows exclude such a point instead. This catches any block or remainder tile that reads from the wrong stretch of rows.